The test suites check several behaviours twice, in different tests, which makes them slower to read and harder to keep in step. The overlong-line cut at 511 characters, for one, is checked here and again in the problem-lines test. Each behaviour should be pinned in one place.

In ArgumentBlanksAndOverlongTextCutNeverOverrun, I compile a line padded past 511 characters. I expect the rest of it to be lost and the next line to compile, and I look for "line longer than 511" on the console. The problem-lines test further down covers that same cut and its report, so this copy only doubles the maintenance. I will drop it and leave a one-line comment saying where the cut now lives, so nobody re-adds it here. The check for "longer than 31" goes with it. I should confirm that report is also asserted somewhere else, probably in the same problem-lines test, before I remove it.

Everything else in this test stays: the argument blanks, the cut at kScriptArgsMax with its "longer than 64" report, and the text cut at 9,190 characters. I am not changing compiler behaviour, so no new test is needed. The one thing to verify is that the problem-lines test still asserts that the rest of the line is dropped, that the following line compiles, and that the report is printed.